Decompressing a multi-block container makes one allocation for every block it decodes. The inverse block-sorting step gets a fresh scratch table from the allocator each time, and the allocator zeroes everything it hands out, so large inputs pay a zeroed allocation and a free per block. A decoding call should set up this working memory once and reuse it for all of its blocks. The output must stay byte-for-byte the same, error handling must not get worse, and callers of the standalone inverse transform should see no change.

Today BWTUntransform takes the column and the primary index, checks the sizes, and gets a table of 32-bit words from the allocator. It counts the column's bytes into l_au32Start and turns the counts into starting ranks. When l_n is at most 65536 it reads that table as two 16-bit arrays, next[] and back[], and walks them both at once: forward from the primary row for the first half of the output and backward for the second half. Larger inputs use 32-bit tables. DecompressPart calls this function once per transformed block, so every block allocates its table, has it zeroed, and frees it again.

The cost comes from where the table lives, not from the walk. Blocks are at most OS_COMPRESS_BLOCK_SIZE long, so one table sized for a full block serves every block in a call. I plan to move the counting, the table fill and the two-way walk into BWTUntransformBlock, which writes into a table the caller supplies. BWTUntransform keeps its checks and its allocation and calls the block routine when l_n is at most OS_COMPRESS_BLOCK_SIZE. Its n + 1 words are enough for the two 16-bit arrays. The larger paths stay as they are.

I considered keeping BWTUntransform as the only entry and passing it an optional buffer, but its checks and its allocation are tied together. A separate routine that assumes a valid length and index is cleaner, and the decoder has already validated both before this step. The new threshold is the block size rather than the literal 65536. That is only correct if OS_COMPRESS_BLOCK_SIZE is at most 65536, because every position has to fit in 16 bits. I still need to confirm the constant's value, and probably add a static check for it.

On the decoder side, a small owner object in DecompressPart allocates the table the first time a block needs it. Its size comes from a shared helper in the implementation header, called with the block size, and the destructor frees it so that every early return releases the memory. Reusing the table without zeroing it again is fine: the fill writes next[] at every rank from 0 to n-1 and back[] at every position, so a block never reads a stale entry. If the allocation fails, the decoder returns a failure through OS_RETURN_IF_NULL, as it did when BWTUntransform failed.

The edge cases need care. A zero-length block now has to be skipped before the call, because the block routine reads next[primary] unconditionally, and BWTUntransform's own checks previously covered that case. An odd length still gets its middle byte from the forward walk's last position. A length of 1 skips the loop and writes that single byte. The decoder's claim that the primary index was checked earlier should be confirmed against the checks before UnmoveToFront, since the block routine no longer checks it.

Tests should round-trip containers of several blocks where the last block is partial and has an odd length, so that the second block runs on a table dirtied by the first. They should also cover a block of exactly OS_COMPRESS_BLOCK_SIZE bytes, a one-byte block, and an empty input. Separately, BWTUntransform called directly should match its earlier output on inputs just below and just above the block size.